Two of the dbtool table printers, the UGR table and the factor/CU tables, each keep their own private copy of the left and right padding helpers. These helpers pad by characters, not bytes, so that translated headings with non-ASCII letters line up the same way the English ones do. Having two copies invites them to drift, and any other terminal output that needs character-aware padding would have to copy them a third time. The padding should live in one shared place that all dbtool text output can use. The printed tables must stay exactly as they are now.

Today the UGR table text and the factor table text each define PadLeft and PadRight in an anonymous namespace. The two copies are identical. Each measures the string with text::Utf8Length and adds spaces up to the width. If the string is already at or beyond the width, it comes back unchanged. The "ceiling %", "walls %" and "floor %" labels, the room-size and room-index labels, and the numeric cells all go through these helpers. They are the only reason either file includes text/utf8.h. The duplication is the problem: a fix to one copy, say for wide characters, could easily miss the other.

The terminal text module already turns UTF-8 into terminal output through TerminalText, so it is the natural home for padding that exists for terminal alignment. I will define PadLeft and PadRight there with the same bodies, declare them in its header, and have both table files include dbtool/terminal_text.h in place of text/utf8.h. The terminal text source then needs text/utf8.h itself; I need to check that it already has it. I also need to confirm that the header's declarations sit in the same namespace the callers resolve from.

While doing this, I will rename each file's LabelWidth to UgrLabelWidth and FactorLabelWidth. Both are still 12. The generic name is a poor fit in files that now share more of a common header, and the rename probably also keeps them from colliding if the files are ever compiled together. ValueWidth, FactorWidth, PercentWidth and HalfGap stay as they are.

Behaviour must not change. Tests should check that an ASCII string is padded to the exact width on each side, and that a multibyte label is padded by its character count rather than its byte count. They should also check that a string equal to or longer than the width comes back untouched, and that the full UGR and CU table texts match their current output.